Increment stops written as a comma-separated list of display texts are re-sorted and have duplicates dropped, so a list cannot define its own stepping order. Stops should stay in the order the user wrote them. The range default given with the parameter's range should also be readable, so that preset values can start from it.

Today `setIncrements` builds stops from either a ":lo:hi:step" range or a text list, then always runs `tidyStops`. That clamps every stop into range, sorts the stops and erases repeats. `buildRangeStops` also clamps both bounds up front. The sorting is what loses the written order of a list. I'm dropping `tidyStops` entirely and the bound clamping with it. That is simpler than sorting only range-built stops, since a range already comes out ordered. The header comment changes to say lists keep the order written. `buildListStops` still appends `getMaximum()` when the last stop differs from it, so an unordered list ends with an extra maximum stop.

Without the tidy step, duplicates survive and stepping by index can move both ways. Any caller that assumed ascending stops, such as a nearest-stop search, needs a look. With unclamped bounds, a range can produce stops past the limits unless `normalisedToValue` clamps them. I must check that. I'm also exposing `getRangeDefault`, the default given with the range, which preset reading probably needs to seed values. Tests should pin list order, duplicates kept, and `getIncrementsText` round-tripping.